Adding a file close to the 2 GB item limit can fail when it shouldn't. With the "best" method, incompressible data comes out of deflate slightly larger than the input, and the insert is rejected as too large even though the stored form would fit. The deflate output also writes past the item limit before it notices. The limit is fixed, so none of this can be tested without files of 2 GB. Wanted: "best" falls back to storing in this case, nothing is ever written past the limit, and tests can lower the limit.

Today `TAzZipSink::Write` writes each chunk to the stream and only then compares `FWritten` with `AzMaxItemSize`. `DeflateFile` checks `r.compressedSize` against the same constant once `codec::DeflateStream` returns. So the output has already grown past the limit by the time `RaiseTooLarge` fires. For `AzMethodBest` that is the wrong outcome. `Execute` already has a fallback: when `CompressedSize >= UncompressedSize` it stores the data from where this item's data began. An input within the limit whose deflated form goes over it is exactly the "not smaller" case, but the exception fires before the fallback can run.

I'll give the sink the limit and a flag saying whether storing may take over. Before writing a chunk, it checks whether `FWritten + count` would exceed the limit. Equal to the limit is still allowed, which matches the `size > limit` test in the constructor. If it would exceed, the sink either signals "not smaller" or raises too large. The signal is a small private type that does not derive from `std::exception`, so the sink's own `catch (const std::exception&)` can't turn it into `EAzZipStreamFull`. Any generic handler inside the codec probably won't catch it either, but I should confirm that the codec lets it unwind cleanly. `DeflateFile` catches it, sets `CompressedSize = UncompressedSize` and returns. `Execute`'s existing comparison then chooses storing, so I don't need a second fallback path. Any partial deflate output is left behind, so I need to check that the store path really rewinds to the item's start and overwrites or truncates that tail. `FileType` is not set on this path. I should check what the store path leaves it as.

For testability the limit becomes a public member of the helper, `MaxItemSize`, defaulting to `AzMaxItemSize`. The constructor, the sink and the post-deflate check all use it. A test sets it after construction, which the constructor's size check can't see. So `Execute` repeats the `UncompressedSize > MaxItemSize` check before deflating. Without that, plain deflate could report the item as too large from inside the sink, and "best" could reach the fallback with an input that is itself over the limit.

Tests should lower the limit and use incompressible input. With "best", an input at or just below the limit must be stored and read back intact. With plain deflate the same input must raise too large, and the output must not grow beyond the limit. An input above the lowered limit must be rejected for both methods. Compressible data under the limit must still deflate as before.